The keep-on-top setting controlled by Check1 should be applied by the form's periodic housekeeping timer. Each tick should place the form's own window on top or not, according to Check1. Right now the behaviour is only checked through a direct call. That does not prove the timer does it, or that the right window is the one affected.

The test today calls ApplyKeepOnTop directly and only compares the sequence of booleans handed to the stacking environment: false, true, true, false. That shows the flag follows Check1. It does not show that the timer tick drives it, or which window handle gets passed along. If the stacking call were aimed at some other window, or never made from Timer1_Timer, the test would still pass. So I want Timer1_Timer to be the entry point that applies keep-on-top, passing the form itself as the window.

The test should drive everything through Timer1_Timer, and keep the same toggling of Check1 and the same expected call list. It should also check that every recorded entry in rig.env.stacking.windows equals the form cast to QWidget*. The fake stacking recorder probably has to start recording a window per call. I still need to confirm that the recorder exposes a windows list, and that Timer1_Timer is reachable from the test.